A server stream that writes a large reply from a single callback gets cancelled with the warning "more than N bytes queued for a client that does not read", even when the client is healthy and reading. For example, 80 one-MiB messages written at once trip the 64 MiB limit before anything can be sent. The limit exists to drop clients that have stopped reading, not to cap how much a handler may write in one go. A burst queued in one callback should always be delivered whole. A call should be cancelled only when a large backlog from earlier work is still unsent and more is being added. A client that keeps reading should never be cancelled.

Today `ServerCall::Enqueue` adds each serialized message's length to `queued_bytes_` as soon as it is built. When that total exceeds `kMaxQueuedBytes` (64 MiB), it logs the warning and calls `Close()`. Nothing queued during a callback can reach gRPC before the callback returns to the completion-queue loop. So the counter measures how much the handler wrote in this turn, not how far the client has fallen behind. The existing test `StalledReaderIsCancelledInsteadOfGrowingTheQueue` writes 80 one-MiB chunks and expects cancellation before the client reads anything. It passes only because of this conflation, and a reading client would be cancelled in exactly the same way.

The honest signal is the bytes that were queued in earlier turns and are still unsent when new work arrives. I want a notion of "loop turn". I'll give `ServerRuntime` a counter with `BeginLoopTurn()` and `loop_turn()`. The provider's `Run` loop bumps it right before dispatching each event it receives from `AsyncNext`. `ServerCall` remembers `enqueue_turn_`, the turn of its last queued message. A new `CarriesTooManyBytes()` does the check only on the first message of a turn, then records the turn. At that moment everything in `queued_bytes_` comes from earlier turns, so comparing it against the cap asks the right question. Later messages in the same turn skip the check, so one turn's output is accepted no matter how large.

I considered other fixes. Raising the cap only moves the threshold a burst has to cross. A time-based check would need clocks and would make tests flaky. Counting per turn is deterministic and matches how the loop actually works. Two details follow from this design. First, the new message's bytes should be added to `queued_bytes_` only after the check passes, so a rejected message is never counted. Second, the check should apply only when `write.has_message`, so a terminal-only Finish or Fail is never refused for a backlog.

I still need to look at where `queued_bytes_` is decremented as writes are handed to gRPC, probably in `PumpWrites`. That decrement is what lets "unsent" mean what the header comment will say. The initial `enqueue_turn_` of 0 matches a runtime that has not dispatched anything yet, and that correctly skips the check. The header comment on `kMaxQueuedBytes` has to describe the new rule.

For tests, I need several turns of writes to one open stream. The echo test service gets a "feed" action that holds a server stream open and logs "feed-held". It also gets a "feeder" client-stream observer whose each message writes `count` copies of its payload to every feed. After each message it logs "fed:<n>:open" or "fed:<n>:closed", and a normal end finishes the feeds and responds with its message count.

The tests should pin down three cases. First, a single burst of cap/1 MiB + 32 chunks on a normal stream arrives whole and in order, ends OK, logs "done:stream-:0", and produces no warning. Second, with a feed that is never read, the same burst stays open with no warning. One more chunk in the next turn closes the feed and logs the warning, because a stalled client absorbs only a few MiB. The feed then ends with a nonzero code, later writes stay closed, the feeder still finishes OK, and the feed client sees failure. Third, a client that reads on its own thread gets the burst and then many single-chunk turns, with the feeder kept at most 16 chunks ahead. It is never cancelled, receives every chunk with correct indices and total bytes, and sees no warning.